Checking the record chain re-reads every record, seal and issue from the start each time, which is slow on a large store. Certificate issuing runs this full walk before every issue. Later checks should be able to go on from the point an earlier walk found everything whole, re-reading only what was kept after it.

Today checkSeals always starts from the chain's start, with a local expected hash set to chainStart() and a local position of 0. It pages through sealsAfter, then ends by calling judgeCounts over every table. checkIssues likewise keeps a local sequence starting at 0. Neither can resume. To resume, the caller has to hand in where the last walk stood. So I'm giving checkSeals a mark it reads from and moves on, holding the last whole seal's position and hash and defaulting to 0 and chainStart(). This header then needs chain.h for chainStart(). checkIssues gets the sequence as an in/out parameter in place of its local.

Row counts are the catch. A walk that starts partway has only counted the seals after the mark, so judgeCounts would report false breaks. I'll run judgeCounts only when the mark's position was 0 at entry.

Callers also need updating: the chain checkpoint holds a SealMark and an issue sequence, and checkBeside passes them through. Tests should cover a few things. A resumed walk leaves the mark at the last seal. A wrong previous hash after the mark is still reported as Unlinked. A resumed walk does not report counts. A fresh mark still checks counts.